The sidebar entry metrics come back as a loosely keyed map. Any caller that reads them must know string keys like "iconDiameter" and convert values by hand, and nothing catches a typo. The metrics should be a typed value with named fields, checked at compile time, for C++ and QML alike.

Right now `DesignKit::navItemMetrics(bool compact)` builds a QVariantMap holding gap, paddingH, paddingV, iconDiameter and labelSize. The compact set is 3/6/5/20/11 and the normal set is 6/10/8/24/13. The sidebar test reads them with `value("iconDiameter").toInt()`. A misspelled key quietly returns 0, and the header needs a comment to list which keys exist. The same map-of-variants habit runs through destinations, board lanes, settings choices, the more-sheet and journal detail, so I'm moving these over together. `destinations()` becomes a plain `QList<int>`.

I'll give navItemMetrics its own header with a plain struct whose fields have the same names. The function fills it with designated initializers and returns `varn::NavItemMetrics` fully qualified, so the Q_INVOKABLE signature resolves for moc and QML. QML property access probably needs the struct registered as a value type with Q_GADGET properties, and that is worth checking in the sidebar QML. The test should compare each field directly: iconDiameter 24 vs 20, labelSize 13 vs 11, compact gap 3. It should keep the 679.5/680 threshold checks for compactSidebar.